In the GTK backend, the two helpers that report a window's edit frames, editScrolls (horizontal scroll position and range) and editRects (allocated rectangles), each repeat the same walk over the window's child widgets. Any change to which children count as edit frames, or to how the window is looked up, has to be made twice. If the copies drift, the two lists stop lining up entry for entry, and callers pairing a frame's scroll with its rectangle would mismatch. Both helpers should enumerate exactly the same frames in the same order, with their current results unchanged.

Today editScrolls and editRects both cast backend() to GtkBackend, find the NativeWindow for the parent HWND, return an empty vector if either is missing, list the children of n->fixed, skip anything that is not a GtkScrolledWindow, and free the list at the end. The only difference is what each records for a frame. editScrolls takes the horizontal adjustment and stores the value minus lower, and upper minus page size minus lower. editRects takes the widget's allocation and stores x, y, x plus width and y plus height. The lookup, the filter, the order and the freeing are copied line for line.

I want one walk that owns the lookup, the scrolled-window filter and the list freeing, and calls a per-frame function to build each entry. A small function template, parameterised on the result type and a callable that takes the GtkWidget, fits this best. Each public helper then reduces to a lambda that builds an EditScroll or a Rect from the widget. I considered a single walk returning the widgets themselves so callers could inspect them, but that would put GtkWidget pointers in the signature and leave each caller to repeat the scrolled-window cast. Passing the extractor in keeps the GTK details in one place. I will put the template in an anonymous namespace inside pavo::ui::gtk so it stays private to this file, and leave the public signatures as they are.

The edge cases stay as they are now. A null backend or an unknown parent gives an empty vector. Children that are not scrolled windows are skipped. The order follows gtk_container_get_children, so index i in one list still refers to the same frame as index i in the other. g_list_free still runs on every path that gets the list, because the early return happens before the list is fetched.

Nothing outside this file should need to change, since the names and return types stay the same. I will still check the callers, probably the key map dialog tests, to confirm they build and behave the same. A useful test creates a window with a few edits and checks that editScrolls and editRects return the same number of entries, in the same order. For a window with no edits, both should be empty.